A search run with keep_state hands its state back to Python as bytes. To continue it, the caller passes those bytes back as resume_state, which are then decoded again. Encoding the whole state, fingerprint set included, just to keep it in memory, copying it into a Python bytes object and reading it back costs time and memory. Callers never look inside it anyway. I want the returned 'state' to be an opaque object that is held in memory and passed straight back as resume_state, with no copy. One kept state should serve several later fits. 'state' should be None when nothing was kept.

Today run_dict turns run.state into bytes with to_bytes, so 'state' is always bytes and is empty when nothing was kept. On the way in, checkpoint_args opens resume_state as a Bytes buffer that the caller's search owns, and it stores a string_view of that buffer in CheckpointSettings::resume_state. The engine side changes with this: CheckpointSettings::resume_state becomes a shared_ptr to a const KeptSearch, and the Checkpointer now builds that object in memory once the search ends. It no longer encodes a copy at every stored level. The binding has to carry that pointer across the Python boundary unchanged.

A PyCapsule fits this well. It is an opaque handle, it is checked by name, and it has a destructor. I give it the name kKeptSearchCapsule, "vok_learn._engine.KeptSearch". The capsule owns a heap-allocated shared_ptr copy, so the state lives as long as any Python reference to it, or any search still holding it, and release_kept deletes that copy. I could define a full extension type with methods, but nothing in Python needs to read the state. A capsule is much less code and still turns away foreign objects. Keeping bytes and decoding lazily would lose the main gain, which is not copying the fingerprint set.

Edge cases. When run.state is null, kept_capsule returns None, which matches the new docstring. If PyCapsule_New fails, no destructor will ever run, so I delete the owned pointer myself and return the empty Ref, which run_dict already treats as failure. For resume_state, PyCapsule_IsValid with the exact name rejects plain bytes, other capsules and anything else. It raises a TypeError naming the received type: "resume_state must be the 'state' an earlier search returned, not …". Passing old bytes is therefore now an error, not a silent decode, and callers need to know that. Because the pointer is to const and is copied into the settings, the same capsule can seed several fits. It also stays valid if Python drops its reference while a search is running.

Checks that used emptiness must now compare with nullptr. The no-checkpoint check in checkpoint_args is one of them: it decides whether resume='always' has anything to resume. The Bytes out-parameter of checkpoint_args is no longer needed, and neither is the local Bytes resume_state in search, since the shared_ptr keeps the state alive. The comment above run_dict and the docstring both need to say 'state' is a kept search or None. The docstring should also say resume_state is held in memory and not copied. A capsule probably cannot be pickled, so anyone who wants the state to outlive the process should use a checkpoint file. That is worth confirming against any Python wrapper that stores 'state'.

In the engine, keep moves the fingerprint set out of the search and subtracts the digests a part-run level journaled. That is why begin starts the journal when keep_state is set, not only when there is a path. Without that, a kept state taken from a stopped search would carry fingerprints of candidates it never stored.

Tests should pin down several things. A keep_state run returns a non-null state whose last_level is the last fully completed level even when a later level was stopped part way, both with and without a file. Warm-starting from it twice gives the same results as an uninterrupted search. The kept fingerprint set has the same size afterwards, which shows it is shared and not consumed. On the Python side, a test should check that 'state' is None without keep_state, that the capsule round-trips as resume_state, and that passing bytes raises TypeError.